On Wayland the app always forces the X11 platform. If no X display answers, for example when XWayland is missing or off, Qt aborts at startup with its own crash. The app should use X11 when an X display is reachable and fall back to native Wayland otherwise. If neither can start, it should quit with a clear message instead of crashing. A platform the user sets themselves must still be honoured.

Today main sets QT_QPA_PLATFORM to "xcb" whenever WAYLAND_DISPLAY is set and the user has not chosen a platform. The reason is that the widget places itself by coordinates, which Wayland forbids. The check only looks at environment variables. It never confirms that an X server answers, so on a Wayland session without XWayland Qt tries xcb, fails, and aborts. The fix has to probe the displays and not just read the variables. I am moving that decision into a small helper in translation/widget. It takes the environment and a set of probes as separate inputs, which lets a test feed in fake ones.

The choice yields a platform name, a reason, and whether anything can start at all. When nothing can start, I print the reason to stderr and return 2 before Qt is created. The user's own QT_QPA_PLATFORM is still left untouched. Falling back to Wayland means the widget can no longer move itself, so dragging in the drag image view has to use startSystemMove where the client does not place windows. Tests should pin down four cases: X reachable gives xcb, only Wayland gives wayland, neither gives a failure with a reason, and a user-set platform is respected.